Every statement handler in the files and print code reads the tokenized program directly. Each one dereferences the byte at the program counter, compares it with a token and advances the counter by hand. The same little patterns keep reappearing, including a private "is this table C keyword here" helper in one file and a separate peek helper in another. Expectation helpers also live in a files-specific header that the print code cannot sensibly share. I want all of these handlers to use one shared set of code-reading operations. Behaviour and error messages must stay exactly as they are, so the parsing stays consistent and easier to audit.

In this file, `createArrayFile` tests for `tok::kWord` at `m.run.pc` and then increments the counter. `writeElement` calls `expectToken` from the file_command header. `openArrayFile` and `closeArrayFileAt` check for `tok::kTableC` by dereferencing `m.data(m.run.pc)`, then read the following byte through a second `m.data` call with a cast `pc + 1`. The other handlers repeat the same forms: the open/close file has its own `takeTableC`, the print code has `peek` and `isTableCItem` plus local `kCloseParen` and `kHash` constants, and the directory commands step past `=` or a quote by hand. There is nothing buggy here. The cost is duplication, and a habit of writing the "check, then advance" pair by hand.

My plan is to put peek, at, take, expect, takeTableC and atStatementEnd in a text-level cursor header and include that wherever the program is parsed. Moving `expectToken` and `atStatementEnd` out of the files header lets the exec code use them without reaching into files. After that, none of these files still need the file_command include. I'm not building a cursor object. The program counter already lives on `Machine`, so free functions taking `m` fit the existing style.

There are edge cases. In `openArrayFile` and `closeArrayFileAt` I keep the second-byte read as `m.data(m.run.pc)[1]` rather than calling `takeTableC`. The token that follows `kTableC` picks an array slot and is not fixed in advance. `closeArrayFileAt` has to leave `pc` untouched when the slot lookup fails, because the caller then falls back to a numbered file. `literalAt` changes from "check the quote, start at pc+1" to "expect the quote, start at pc". That only works if `expectCode` raises SyntaxError on a mismatch, the same error the old check raised, so I need to confirm it does. `changeDirectory` stops skipping the `=` itself, because its caller now consumes it. In `execClose`, the loop turns into do/while on a consumed comma, which keeps the same order of steps.

For tests I want regressions that pin down unchanged behaviour. Cover `open` with a `word` clause and without one. Cover element writes with a missing `=`. Cover `close` with a mixed list of array and numbered files, and `close` with no arguments. Cover `print using` with an omitted fraction and with a missing `)`. Cover `dir =` and `set` with an unterminated literal. Each should produce the same error, or the same result, as before.